Several scraper test files each define their own private copies of the same helpers: a member built from only an id, a name and phones, the expected end-of-run reports, appending expected calls, and reports from a given log line on. These copies drift and clutter the tests. They should live once in the shared test fixture header, so every scraper test uses the same definitions.

Right now the failure tests define Append, EndSteps and a ScraperFailure subclass of ScraperRun whose only job is ReportsFrom. ReportsFrom finds the first log line that starts with a given prefix and returns the window's reports from there on. The run tests and the option tests each have their own builder for a member with just an id, a name and phones, called Plain in one file and Member in the other. These builders are identical. I'm moving all of them into the shared header. ReportsFrom becomes a const protected member of the fixture, because it reads the fixture's window. The others become free functions next to MembersPageJson. NamedMember gets a default empty phones argument.

I'm renaming EndSteps to EndStepReports and Plain/Member to NamedMember. Generic names like Member would invite clashes once the helpers are shared. The failure file already has its own three-argument Member, which takes its id by const reference and is a different helper, so that is a real risk. ScraperFailure stays as an alias of ScraperRun, which keeps its test names unchanged. Every call site has to be updated, and the definitions have to move into the fixture's source file, which I still need to check. The existing tests pin the behaviour, so they should pass unchanged.